In the lighting section, the "Dark" and "Bright" labels under the brightness slider (黑/亮 in Chinese) show with the tops of their letters cut off. The slider track paints over them. The labels should show in full, the same way the "Slow" and "Fast" labels under the speed slider already do.

Right now PaintLightingSection draws the "Dark" and "Bright" labels at y 274, before it decides whether to show the brightness slider. When the effect list is closed, DrawSliderStrip then paints sliders.brightness after the labels. The labels' text cells reach up into the bottom rows of the track, so the strip covers the tops of the glyphs. The "Slow"/"Fast" labels are drawn after their strip, which is why they look right. The fix is to draw these two labels after the brightness branch too, keeping the same coordinates, colour and size. Moving the labels down or shrinking them would change the layout, and a later draw order is enough.

When the effect list is open, the slider is hidden and not drawn, so drawing the labels later changes nothing there. A test or screenshot check should confirm the full label glyphs above the track edge in both English and Chinese.